After the search prompt, the size-sum command goes straight to summing over the current selection. It never lets the user choose drives to search, though a placeholder comment marks where that step belongs. The command should offer the drive choice after the prompt, using the same title as the prompt. Chosen drives should replace the selection, and cancelling should end the command quietly.

Right now `runSizeSumCommand` calls `promptForSearch` with resource 15033 as the title. It returns early if that prompt is cancelled, then copies `searchState().searchPatterns` and starts counting. A comment sits at the exact point where the drive choice should happen, so the gap is clearly known. I'll call `offerDriveChoice(fileManager, 15033)` there, reusing the prompt's title, and return when it reports `DriveChoice::Cancel`. That mirrors the existing early return after the prompt, so no dialog opens and nothing is summed. This needs the drive-choice header included.

I'm assuming that "chosen drives replace the selection" happens inside `offerDriveChoice` itself, probably by updating the shared search state, since this file only checks the cancel result. That still needs confirming. Tests should cover three cases. Cancelling the drive choice must produce no result dialog. Choosing drives must make the scan use those drives instead of the selection. Declining the choice without cancelling must leave the normal selection in use.